The shared test helpers are scattered today. Order fixtures sit under tests/ordering, the window test support sits under tests/windows, and each has its own namespace: ordering::test in one, windows_testing in the other. Any test that needs both has to pull from two unrelated places, and helpers that every suite uses look as if they belong to one area. I want the shared helpers kept in one support location under a single project namespace, with every test updated to use it. Then a suite can find and combine fixtures without guessing where each one lives.

This order window test reaches helpers through two paths and two namespaces. It includes tests/ordering/OrderFixtures.h and tests/windows/WindowTestSupport.h. It opens windows_testing with a using-directive and imports ordering::test::PriceRow. It then calls ordering::test::createPriceTable, priceFields and LocaleScope, and windows_testing::createTable for the SubCustomer.dbf and WorkScheme.dbf tables. The archive window test, the demo archive test, the demo ordering test, the prescriptions window test and the transfer window test do likewise, each using one or both of the two prefixes.

The problem is not behaviour. These helpers are shared infrastructure, yet their placement and names tie them to one feature area. The transfer test even includes WindowTestSupport.h by a bare relative name. Moving both headers into tests/support and putting them in a single kx::testsupport namespace gives every suite one include root and one prefix.

I could keep the old namespaces as aliases of the new one and skip touching the callers. That leaves two spellings alive indefinitely and hides which one is meant to be used. The edits are mechanical, so I would rather rewrite every use in one pass. In this file that covers the two includes, the using lines, the createPriceTable and priceFields calls in createPrices, the LocaleScope member and the scoped one in the dates test, priceFields in the no-Zak test, and the createTable calls in the markup, consignee, create-order and layout tests.

Some details need care. With both headers merged into kx::testsupport, names that were separate before now share a namespace. If both headers happened to declare something with the same name, this would be ambiguous. I should check that before merging. The archive test refers to a record type as ordering::test::Record, and in the merged namespace it becomes StoredRecord, probably to avoid exactly that kind of clash. The using-directive for kx::testsupport also pulls the former ordering::test names into this file unqualified. I have to check that none of them collides with a local name in the anonymous namespace, such as a helper called file or open. Names reached through windows_testing before, such as file and settings, presumably still resolve through the new directive. The prescriptions test keeps its own prescriptions_windows_testing namespace; only columnTexts and createTable move over.

Beyond the test sources, the build files that list these headers and their implementation files need their paths updated, and the two headers get their namespaces rewritten. Any other test that includes the old paths will fail to compile, so I should search for tests/ordering/OrderFixtures.h, tests/windows/WindowTestSupport.h, ordering::test:: and windows_testing:: across the tree until nothing is left.

No new test is needed; the existing ones are the check. Every suite should compile against the new paths and pass unchanged. That shows the move did not alter any fixture. For example, the price table should still get a 60-character Name field, WorkScheme.dbf should still carry the markup rows, and LocaleScope should still restore the locale afterwards.